The up-down arrow control always steps by one fixed increment. That is too coarse a tool for the new Fresnel/diffraction panel's range up-downs. Holding an arrow down should speed up over time, with larger steps after the arrow has been held for given numbers of seconds. Some controls should also be able to wrap, so a step past the maximum comes round to the minimum and the reverse. Steps near the int limits must not overflow.

Today TUpDown::ClickArrow calls SetPosition(position_ ± increment_) and then emits Click. Auto-repeat on the tool buttons just fires clicked again and again, so a long hold crawls at one increment per repeat. Nothing in the control knows how long an arrow has been down. Nothing lets the position come round at the ends either; probably SetPosition just clamps to the range. The diffraction panel needs range spinners that can move fast over a large frame count, so I want time-based acceleration and optional wrap-around, both off by default.

To time a hold I hook each button's pressed and released signals. During auto-repeat Qt emits released and then pressed again while the button is still down. So pressed records the time only when pressedAt_ is -1, and released resets it only when the button is no longer isDown(). That keeps the hold start across repeats. StepAfter walks the accel pairs in ascending seconds and keeps the last step whose threshold has passed; with no pairs it returns increment_. A scripted ClickArrow with no press (pressedAt_ < 0) uses the plain increment, which keeps scripted input deterministic. I compute the next position in int64_t so a large step cannot overflow. With wrap on, going past max_ lands exactly on min_ and past min_ on max_; it does not carry the remainder. Otherwise I clamp to the int32 limits and leave range clamping to SetPosition.

Tests should check StepAfter at and just below each threshold and with an empty table, wrap at both ends, no overflow near INT32_MAX, and that a scripted click ignores the accel table.